The zip writer calls POSIX APIs directly. Directory listing, file reading, lstat/stat, and localtime_r/gmtime_r are all inline, with dirent.h, fcntl.h, sys/stat.h and unistd.h included in the source. That ties the archive code to one family of systems and repeats low-level descriptor and errno handling that other parts of the project also hand-roll. The archive code should stop depending on OS headers while keeping its current behaviour. Zip output for a directory tree must stay byte-identical. That covers entry order, Unix mode bits, the MS-DOS read-only and directory flags, modification times, and refusing non-regular files.

Right now the writer does everything itself. It has a DIR-based listDirectory that skips "." and "..", sorts names by byte, and reports errors through systemError. copyFile opens with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, checks S_ISREG through fstat, and loops on read while retrying EINTR. addFS stats the root, lstats each child, and builds externalAttributes from st_mode masked to S_IFMT|07777. localEntryTime and utcEntryTime call localtime_r and gmtime_r. None of this is zip logic. The same patterns show up in the workbook loader, the file lock, and the server transport, which are getting the same treatment.

My plan is to move these calls behind a platform layer. The pieces are file_system.h, local_time.h, and a system_error.h that replaces base/system_error.h. The zip writer would then include those instead of any OS header. I could give the archive module its own small wrappers, but that would leave the OS calls duplicated in each module. One shared layer is where a port belongs.

Behaviour has to carry over exactly, so I'm checking each piece. platform::listDirectory must drop "." and ".." and sort ascending by byte, or entry order in archives changes. The opener behind platform::FileReader::open needs to keep the no-follow and non-blocking semantics, so a FIFO swapped in after the lstat can't hang us. isRegular then refuses it with the same "zip: cannot add non-regular file" message. read has to retry EINTR internally and return zero at end of file. EntryStatus has to provide a kind, modifiedSeconds as int64, and a unixMode that already contains the type bits and permissions. The writer shifts unixMode left by 16 as-is. If the type bits went missing, unzip tools would stop recognizing directories. I'm also removing the S_IWUSR dependency with a local kUnixOwnerWrite of 0200, which is the owner-write bit. On a host with no Unix modes, the platform layer probably has to synthesize sensible bits, and that needs a look.

The root check keeps the same error shape. A path that exists but isn't a directory still reports systemError("stat", root, ENOTDIR), now through platform::systemError. The error text should come out the same as before, but I still need to confirm that the platform version formats messages like the old base one. Trailing slash trimming is unchanged, and so is the stack-based depth-first walk.

For the time functions, localCalendarTime and utcCalendarTime return optional<std::tm>, and a failed conversion still produces nullopt, so out-of-range times keep dropping the modified field. Other callers of base/system_error.h and base/file_descriptor.h also need to move or keep building. Workbook, file_lock and transport are already moving over. The build has to compile and link the new platform sources.

For tests, I want to zip a small tree with a nested directory, a read-only file and a file with unusual permissions, then assert entry order, the external attribute high bits, the directory and read-only DOS flags, and the mtimes. Other cases: a FIFO or symlink inside the tree is rejected, a root that is a regular file produces the ENOTDIR error, a missing root produces the stat error, and the UTC and local entry-time helpers give the same fields as before for known timestamps.